When the server whose page is on display gets removed, the tab that moves forward in its place is shown empty. Its status is never requested, so the user sees a blank page until they switch tabs. The page that takes over after a removal should load its server's status right away, the same as when the user selects it.

Right now serverRemoved finds the matching ServerFrame and blocks its requests. It removes the tab and deletes the frame while signals from m_pages and m_tree are blocked. It then selects the tree node for the page control's current index and records that index in m_lastPageIndex. Because the signals are blocked, the page-change path never runs for the tab that becomes current. That is why no status request goes out and the neighbour's page stays empty. I can't simply let the signals through, since the frame is being deleted in the middle of the removal. So before removing the tab I check whether index i was the current one. Afterwards I update m_lastPageIndex and the tree selection, and only if the removed page was the one on display I call pageControlServerChange myself. Removing a tab that is not on display should not trigger a reload.

The test opens a session with FTP servers Alpha and Beta, so "FTP - Beta" is current at index 4. It expects a GET_FTP_STATUS request for Alpha and posts the removal of Beta. It then checks that the count drops to 4, that index 3 is current, that the tree shows "FTP - Alpha", and that the scripted request was actually sent.